The same conversion, turning a solver line of steps into the engine's legal actions, is copied by hand into the endgames test and the solver code. A silent message view is likewise duplicated in two places. Each should exist once, in shared code, so the copies cannot drift apart.

Right now the endgames test has its own Actions helper in an anonymous namespace. It maps each Step to a LegalAction: a stock step becomes {true, None, None}, and any other step becomes {false, ToPileRef(from), ToPileRef(to)}. The solver side keeps an identical private ToActions. Both turn a solver line into moves the referee can play. If one copy changes and the other does not, a test could check a different translation from the one the solver uses. I will declare ToActions next to Step in the solver header, which then needs to include LegalActions.h. I will define it once beside ToModelPile and drop both local copies. The test will then call the shared function.

The two file-local Silent views, one in StepsOfLine and one in DealSearch, are the same situation. They become one SilentView next to MessageOnlyView. The test should keep pinning what it already pins: a line from endgames, with safe moves woven in, is played by the referee and wins. That confirms the shared conversion behaves the same as the helper it replaces.